Running text does not pick its matrix from who is speaking: it just inherits whatever state the scene-matrix switch is in when it draws. Text from a speaker in the world should anchor to the text matrix, and text without one should not, whenever the frame draws it. The switch should be back to its prior state afterwards.

Today the switch on TGraphicsInterface is set by the master control: on when a frame begins, off before the frame's last EndScene or earlier at a shader-exclusion split. The only per-drawing override described is TSceneMatrixScope, which turns it off for things with no matrix. So a text drawn after a split, or drawn while the switch happens to be on, probably anchors wrongly. I want each scope to set the switch for one drawing and then restore the previous value, rather than only ever forcing it off.

I keep TSceneMatrixScope for the text case, where it turns the switch on or off depending on the speaker. The off-only behaviour for world characters and objects moves into its own scope, TWorldDrawing::TSceneMatrixOff, so the two intents stay distinct. The header comment on SetSceneMatrixOn must describe both. The call sites and the scope classes themselves still need a look. Tests should check three things: a world speaker's text anchors to the matrix even after a split, text with no world speaker does not, and the switch reads its earlier value once any scope ends, including when scopes are nested.